Several imaging and rendering sources each carry their own copy of the same small COM helper that releases and clears an interface pointer. Each also creates the WIC imaging factory in its own way. The image class tries the newer factory first and falls back to the older one, while the bitmap canvas and the PNG save and load helpers try only the older one. Inside the image class, the destructor and the device-bitmap drop repeat the same renderer-detach code. I want one shared way to do each of these, so the code paths cannot drift apart further and later fixes land everywhere at once.

Today the image constructor calls CoCreateInstance with CLSID_WICImagingFactory2 and, if that fails, with CLSID_WICImagingFactory, then throws tw_error::imaging_factory. A file-local template release(T*&) sits in its anonymous namespace. The same template is copied into the canvas file and the renderer file, and the canvas file also has its own make_wic_factory. I plan to move release and a factory creator into a shared platform header. The image constructor then initialises factory_ from that creator and throws only when it gets null back. The creator returns null instead of throwing because save_png and load_png_file just chain on `f &&` and report false; the callers that must fail hard still throw the same error themselves. Whether the shared creator keeps the Factory2-then-v1 fallback still needs a look, since image currently depends on that order.

The second duplication is inside image. The destructor and drop_device_bitmaps both walk renderers_, remove this from each renderer's images list, release every device bitmap and clear the map. I want one private member that does this, declared in the header. Only drop_device_bitmaps takes both mutexes and resets loaded_, so the shared member does neither. The lock stays in drop_device_bitmaps. One small difference: the destructor now also clears renderers_, which it skipped before. That does no harm, because the object is going away.

A test should build an image, draw it through a renderer so a device bitmap exists, then check two things. After drop_device_bitmaps, the renderer's images list no longer holds the image. After destruction, it does not either. A test of save_png followed by load_png_file, which round-trips a small buffer, checks that the factory path still works when no exception is thrown.